The client registers with an IRC server by sending only NICK and USER, so it never asks which IRCv3 capabilities the server offers. Chat lines therefore cannot carry the time the server gave them, for example when a server plays back history. Registration should open with a capability listing request at version 302, before NICK and USER. Connecting also blocks the caller until the socket attempt ends, which is slow with a dead or far server. The attempt should run on the receive thread, and that thread should report on the server tab whether it succeeded or failed.

Today a connect to the server runs in the caller. connect_and_start opens the socket, sends NICK and then USER, and starts the receive thread only if the socket opened. When the port is dead it returns false, leaves server_socket.connected at 0 and writes "Connection error to IRC server host:port" on the server tab. The receive loop tests pin this down. A fresh loopback server sees "NICK Nickname1" as its first line, and most tests skip two lines before they send their own traffic.

Two things need to change. First, registration has to begin with capability negotiation, so that the first line the far end reads is "CAP LS 302". Only a client that asks can get the server's time tags, and the queue work elsewhere already expects a piece to carry a server_time taken from the line being handled. NICK and USER keep their order and their text after it. The USER line with the compatible mark stays "USER z-zsecond z-zsecond z-zsecond :z-zsecond", so that format does not change. Second, I want the connect itself to move onto the receive thread. The CAP request, NICK and USER then all go out from the same thread that reads the replies, and the caller never waits on a socket attempt.

I could keep the connect synchronous and only add the CAP line before NICK. That is the smaller edit, but a connect to a host that does not answer would still hold the caller for the whole attempt. Sending CAP from the caller and reading the reply on the thread would also split one handshake across two threads. Moving the whole attempt onto the thread avoids both.

The cost is in what connect_and_start can promise. It can no longer know whether the socket opened, so it returns true once the thread has started. The thread writes the connection error on the server tab and then ends without dispatching anything. "Connection successfully established." must still never appear after a failed attempt. The request's nickname and username are still kept even when the connect fails. A second connect must still replace a pending one: the first server sees "CAP LS 302" and "NICK FirstNick", then is closed by the client, and the second server sees CAP, NICK and USER in order. Stopping the thread while it is still connecting needs a careful look, so that the old socket does not survive the replacement.

Every receive loop test that skips the registration lines needs one more skip for the CAP line before its own traffic, or the USER line will be left unread when its own traffic starts. I will mark each skip as CAP LS 302 so the count reads clearly. The tests that check registration explicitly should expect CAP LS 302 first, then NICK, then USER, both with and without the compatible mark.

The failing connect test carries the key new behaviour. connect_and_start returns true, and the server tab then shows the connection error. Waiting until receive_thread_running() is false shows that the thread ends by itself, and after that connected is still 0. Checking connected only after the thread has ended avoids a race with the thread's own attempt. The test should also keep checking that no success message appears and that the new nickname and username are kept.